The test front helper has no way to explain itself. Running it with `--help` or `-h` gives only the terse error report meant for bad arguments. The stdin command language (publish, error, reply, withhold, silent, close, stats, quit and the rest) is documented nowhere a user can reach from the command line. I want `korv_test_front --help` to print the options and every command with a short description to standard output, then exit with status 0 without listening on a port. People writing or debugging tests should not have to read the source to learn what to type.

Today main walks argv, reads numeric values through the `number` lambda and sends anything wrong to `Usage`. `Usage` writes "korv_test_front: " plus a reason to stderr and never returns, so `--help` probably ends up there as an unknown option. The header comment lists the options but not the commands. Those commands, one per line on stdin with one line answered each, are only discoverable by reading the dispatcher.

I'll add a constant help string covering the option synopsis, the "port N" handshake and each command with its arguments. I'll check for `--help` or `-h` inside the argument loop, before the other options, and print the help there. I'm not reusing `Usage` because it writes to stderr and is for failures, while help is a successful request and belongs on stdout with status 0. I exit with `_exit(0)` right away so the program never reaches listening or the reactor. Since `_exit` skips stdio flushing, I have to call `fflush(stdout)` first, or a piped reader gets nothing. The header comment also gets a `--help` line.

One edge case: the check sits at the argument's position in the loop. An invalid option placed before `--help` still hits `Usage` first, and that seems acceptable. The help text must never contain a line starting with "port ", because the harness probably treats such a line as the listening announcement. The test should run the executable with `--help` through popen and assert a normal exit with status 0. It should check that the key verbs appear (publish with its arguments, error, reply, withhold, silent, close, stats, quit) and that no "\nport " line appears.